Label verification decides which barcode reader to use through a private mapping inside the label verifier. That mapping only knows QR Code and Data Matrix, and it lives where nothing else can reuse it or extend it. Any reader added for another symbology means editing the verifier itself. The verifier should ask a single shared place which reader, if any, handles the label's symbology. It should keep returning NotVerifiable when no reader applies, and adding a reader should not mean touching the verifier.

Right now the verifier has a local `Reader` enum and a `readerFor` function. That function looks up the symbology entry by index. It picks the QR reader when the entry is missing, when the road is `SymbolRoad::Qr`, or when the code is `BARCODE_QRCODE`. It picks Data Matrix for `BARCODE_DATAMATRIX`, and `None` for anything else. A second helper, `readSymbol`, then turns the enum back into a call to `readDataMatrix` or `readQrCode`. So the mapping exists twice, and both copies are private to this file. This is also why the file has to include zint and the symbology table.

I'd rather move this choice into a small registry in another file. The verifier calls `symbologyReader(settings.cb_codetype)` and gets back a `const SymbologyReader*`. A null pointer means not verifiable. Otherwise the verifier calls `reader->read(picture)`. I could extend the enum with more cases, but that keeps the verifier as the place that grows with every new symbology. A pointer to an entry that carries its own read function removes the second switch. The verifier then no longer needs zint, the symbology table or the symbol reader header directly.

The registry has to keep today's behaviour exactly. A missing symbology entry still falls back to QR, which is odd but existing behaviour. Anything on the Qr road or with the QRCODE code still maps to QR, and DATAMATRIX maps to Data Matrix. Everything else must return null so the verdict stays NotVerifiable. Tests should pin each of these cases: a QR index, a Data Matrix index, an unsupported linear code, and an out-of-range index. The rest of the verifier is left as it is, including reading only when `label.parts.symbol` is non-empty, text decoding via `textOfBytes`, and the cause analysis.